Smoothing is slow when it is applied to many short stretches of data. FID smooths a great many small segments, always with the same few window lengths and polynomial orders, and savgol_filter redoes the least-squares fit for its window on every call. For a 35-sample window, that fit costs about as much as filtering 5,000 samples, so on short inputs the fit dominates. Repeated calls with a window and order already used should reuse that work. Results must stay exactly the same, and each window length and order must keep its own filter.

Today savgol_filter builds a vector of evaluation positions on every call: the first `half` edge positions, the last `half`, then the window centre. It passes them to window_projector to get a row-major weight matrix. It then dots the edge rows directly against the signal and hands the centre row to smooth_interior. That routine folds the symmetric centre weights into paired terms and runs a blocked, target_clones-vectorised pass over the interior. The filtering itself is already fast. The fit is the part that is paid again and again for the same (window_length, polyorder).

The fix is to remember the weights. I'll move the position-building and projection into a filter_weights function and put cached_filter_weights in front of it. That function holds a thread_local std::map keyed on the pair (window_length, polyorder) and returns a const reference to the stored matrix. Making it thread_local means no locking and no sharing of mutable state between threads. A std::map keeps its nodes stable, so the reference stays valid as long as the entry is not erased. savgol_filter uses it only for the rest of that one call, and nothing inside that call touches the cache again. To bound memory I'll cap it at 16 entries and simply clear the whole map when it is full and a new key arrives. Real use cycles through a handful of windows, so an LRU would be machinery without payoff. I compute the new weights before clearing, so a throw from the fit leaves the cache as it was.

The key must include polyorder, not just the length. Two filters of the same length but different order have different weights. A cache keyed on length alone would quietly return the wrong filter, depending on what was smoothed earlier on that thread.

While I'm reworking this, I want the interior kernel out of this file. The blocked, multi-clone symmetric FIR (Term, add_terms, add_some_terms, the ELUTRA_VECTOR_CLONES macro) is generic, and it belongs in a shared numeric/simd_fir.hpp as append_symmetric_filter. Here I keep only pair_weights. It halves the sum of each mirrored pair of centre weights, and for an odd window it adds the middle weight halved, paired with itself. savgol_filter then calls append_symmetric_filter with those pairs, the window length, `before`, the interior end n - half, and `out`. By then `out` already holds the first `half` edge samples, which tells the kernel where the interior starts.

The shared kernel must keep the properties the old code documented. It appends blocks to `out` while they are still in cache, keeps at most five terms per pass, and avoids fused multiply-add so every instruction set gives identical results. That file's build flags and clone selection still need a look, so that moving the code does not change the output bit for bit. With the kernel gone, the <algorithm> include leaves this file and <map> and <utility> come in.

For tests, the existing checks such as a cubic passing unchanged through a 9-sample order-3 filter should still hold. The new property to pin down is that orders sharing a length keep separate weights regardless of call history. I'll smooth a quartic with window 9, alternating orders 4, 2, 4, 2. Order 4 must reproduce it to within 1e-9, and order 2 must move some sample by more than 1.0. A key that lost the order, or stale entries, would fail one of the alternations.